The HTTP client library and the test code around it mix naming styles. Some methods are lowerCamelCase and some are PascalCase. Enum values are bare words rather than k-prefixed constants. Locals are sometimes camelCase instead of snake_case. The client factory and the result accessors follow neither house convention. This makes the code harder to read and review, and the mismatch keeps spreading.

The public client API is being brought in line, so every caller has to move with it. That includes the collector tests in this file. When this is done, the collector tests should use the new names, read consistently with the rest of the project, and test exactly the same behaviour as before.

The collector tests here drive the HTTP client directly. RetryingClient builds one through httpclient::Client::New, and the tests check results with ok() and error() and loop over httpclient::Method::Get and Method::Head. The test server, ResettingServer, runs private helpers named loop() and serve() on its threads. The fixture and the option tests obtain a collector through a free helper called NewCollector. The size-histogram test uses camelCase locals such as sizeBounds, requestSize, responseSize, byLabels and durationBounds. Nearly everything else in the file already uses PascalCase functions and snake_case variables, so these names stand out.

The trigger is the library itself. Across the project, the factory becomes Client::Create, the result accessors become Ok() and Error(), and the method enumerators become kGet and kHead. MethodName now compares against Method::kHead. Once that lands, this file no longer compiles against the old names, so the update is required, not cosmetic. Since I am touching it anyway, I also fix the locally owned names in the same pass, so the file follows the convention throughout.

For ResettingServer I rename loop and serve to Loop and Serve. The thread lambdas in the constructor and in the accept loop call them by name, so those call sites change too. This matches what I am doing to RawServer in the detection tests, where acceptLoop and serve become AcceptLoop and Serve. For the collector helper I pick MakeCollector rather than mirroring the library's Create. The helper is a test convenience that returns a ready shared_ptr, and the retry harness's NewClient is likewise becoming MakeClient. Keeping Create for the real factory and Make for test builders keeps the two easy to tell apart. The helper's callers all switch: the Collection fixture's member initialiser, the host-label test and the configured-page loop.

Behaviour must not move. MethodName still returns "HEAD" or "GET", so the name used in failure messages and the labels built by RequestKey stay as they are. The ternary that expects a sample_sum of 0.0 for HEAD and 12.0 otherwise only swaps in kHead. The bucket bounds, the 3 * 576.0 request-size sum, the {3, 30.0} and {3, 0.0} response entries and the attempt and accept counts all stay untouched. One small formatting point: renaming sizeBounds and durationBounds changes the width of the opening line of each initializer, so the continuation lines no longer align. I may rerun the formatter over those two blocks, but that does not affect meaning.

Other places still need a look so the build goes through as a whole. These include the detection tests with RawServer, hang_cv_ and final_status, the retry tests using Harness, Connections() and r.Error(), and the library source with its Share::Create, Lock, Unlock, OpError and Quote. Probably there are further callers of Client::New or .ok() elsewhere in the project, and a search for the old spellings should catch them before I build.

No new test is needed, because this is a pure rename. The existing assertions are what pin it down. The retry test still has to see three accepts and a third attempt for both methods, and the all-fail test has to see four accepts and five report lines. The histogram checks still have to match their exact bounds and sums, and concurrent collections still have to report Ok. If the file compiles and every one of these passes unchanged, the rename is complete and harmless.